The session coordinator handles captions that only grow at the end. Real recognisers also revise text while the speaker goes on. They replace a misheard word, sometimes with two words. They add punctuation or capitals further back, take a word back, or put in a late full stop and later remove it. Clients also merge two lines of one speaker into one, or reuse a line for a next sentence that starts with the last word of the one before. Each of these must still give one correct utterance per line, in its final form, with no repeated or lost words.

The coordinator turns each poll of caption lines into utterances and writes them when they close. The existing tests cover lines that grow, lines replaced by another speaker's line, and periodic flushes. They all assume that a line which keeps its start and gets longer is the same line. The harder cases are different: the poll that adds words also changes words well before the end, or the line gets shorter. In those cases the coordinator has to decide between "same line, revised" and "new line". A wrong call either repeats text or drops it.

The long-block case is the sharpest. A block that grows to 84 entries of a 90-word list is revised at word 5, around words 40 and 41, at word 20, and near word 70, each time while it grows. I suspect the line matching only looks at a bounded window of words, and the test comment points to 64. A revision past that window, or one that shifts word positions because a word became two or one was dropped, could make the line look new. Then the whole block would be written twice. So the test builds the text from a word list, edits the list between polls, and expects exactly one utterance equal to the final 84 list entries. I build the text rather than writing literals so that the block really runs past 64 words.

Punctuation changes need their own case. A late full stop ("Friday. If the numbers") splits what was one sentence, and the next poll joins it again. If the coordinator closes an utterance at a sentence boundary it only saw in one poll, the result is two utterances with overlapping words. The expectation is a single utterance with the last text shown. Shortening needs one too. "the the" collapses and "Fryday" is withdrawn, then the line grows again with "Friday morning." The end must be replaced, not appended to.

Merging is subtler. The client shows "First point…" and "Second point" as two lines, then as one combined line, and the second part keeps being revised (a comma, "today."). The right outcome keeps both utterances apart. The first keeps its own words, and the second follows the merged line, including revisions inside its part. Matching the merged line only against the first utterance would absorb the second, or duplicate it.

The reused-line case guards against over-eager continuity. A web client puts "Thanks maybe" into the element that held "…say thanks.", and later "Regression like more" after "…the regression". These look like a scroll that drops earlier words. They are really new sentences that start with the previous last word, so the word is said twice. The assembler side probably gains a check for this. Capitalisation, or a sentence end before the word, marks a new sentence. The same form of the word carried on, such as "thanks. Maybe", is a scroll. The coordinator test pins the visible outcome: each sentence is its own utterance, in order, and the Speaker 2 line in between is kept.

All of this probably needs changes in the transcript assembler's same-line and splice logic beyond the first words. The fidelity generator also gets revising styles so the benchmark exercises these patterns. These coordinator tests are meant to pin the end-to-end result through `reader->end()` and `writer->written()`, whatever the internals become.